Found files in the result list carry only a path and a size, so commands acting on them cannot tell whether the file on disk is still the one the search found. Each found row should also record the file's identity (device and inode) as the walk saw it, plus where its listed folder ends within its path.

Today the walk hands each non-folder entry to the visitor through `WalkVisitor::file(folderPath, name, bytes)`: name and size, nothing more. The read-ahead walk already holds each listing entry with its bytes, and probably its identity too, because `FolderListing::Entry` is the natural place for it. That identity is then lost at this one interface, so `SearchVisitor` cannot pass it on to the result list. I am adding a `FileId` parameter to `file` instead of having visitors stat the file again. Doing it here means both walks report the identity of the very entry they sized, and a visitor never pays for a second lookup that could race with the tree changing.

Every override has to change with it. `StopNoting` forwards the id. `SearchVisitor` also learns the listed folder's length, so rows can be given their origin. The read-ahead test transcript should write device:inode, which pins down that the sequential and parallel walks agree. Its path parsing then has to end at the first space after the path, since a space no longer ends only the path. The sequential walk's call site also needs a look.